After a wipe of a whole partition, its delete question should say that a wipe overwrote it. It should not name the file system the wipe took or warn of another system's data. This must hold from the wipe's first written step, even if the wipe is stopped or fails. A later format should clear this. The last-known file system should also be remembered for plain partitions, not only volumes.

Today the map host's file-system memory is keyed by a volume's unique number alone. NoteFileSystem(DWORD) and LastKnownFileSystem(DWORD) only forward to CLastKnownFileSystems. So a plain partition has no entry, and nothing records that a wipe took a space's file system. Once a wipe starts writing, the engine names no file system. The delete question then falls to UnreadableDataText or OtherSystemDataText and wrongly suggests another system's data. I want to key the store by a FileSystemKey (partition id or volume number, chosen through a virtual FileSystemKeyNow). It should hold a wiped-over flag next to the name. The host's interface and this implementation then take the key and gain NoteWipedOver and WipedOver.

The wipe callback marks the space on its first written step, and a successful format notes a file system again, which clears the mark. Every part of a volume maps to the volume key, so a wipe started from one part covers the others. A test should cover a stopped wipe followed by delete, then a format followed by delete, and that the zero key is ignored.